Several sources in the DTD and entity-handling code no longer match the project's formatting style. Some lines run past the column limit, such as the AppendUtf8 loop and a few call sites. Some comment columns and ternary chains are aligned inconsistently. There are stray blank lines between functions. Because of this, running the formatter over the tree produces unrelated churn, and later reviews are harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The formatter flags this file in three places. The for loop in AppendUtf8 puts its body on the same line as the header and overflows the line limit. The kTokenized initializer breaks in a place the formatter would not choose, which leaves ragged columns. The chained ternary that picks between VELK_ERROR_ENTITY_UNDECLARED, VELK_ERROR_ENTITY_UNPARSED and VELK_ERROR_ENTITY_EXTERNAL in Dtd::InContent is padded wider than its longest condition needs. The companion files have the same kind of drift. Trailing comments on DtdEntity, DtdAttribute and the Dtd members are out of alignment. The AppendEntityText and ReadQuotedValue signatures wrap differently from the formatter's choice. There are two extra blank lines before ReadStartTag.

I am taking the formatter's output exactly rather than fixing these by hand. A hand fix would just drift again the next time someone runs the tool. It also keeps this pass free of any real edits, so the history stays clean. The kTokenized entries keep their order: IDREFS before IDREF, and NMTOKENS before NMTOKEN. That order probably matters, because Take appears to match prefixes, so only the layout of the array may change. The ternary keeps its branches and their order, and the loop in AppendUtf8 keeps its header.

No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, especially the entity-error cases and the tokenized attribute types. A useful extra check is that running the formatter again afterwards yields no further diff for these files.